When a file editor loads an account such as "CORP\jsmith\" that contains an empty piece, the warning says the piece is "between or after its backslashes." That wording is muddled. It should say plainly that the empty piece comes from a backslash at either end or from two backslashes together. The test that pins this message needs to expect the new text.

When AccountSetting splits an account and the rejoined form differs from the original, ReportChangedValue reports the change. It says the value "has an empty piece between or after its backslashes", then says it is shown and saved as the Domain, Username and Mailbox Alias boxes join it. "Between or after" leaves out a leading backslash. It also makes "between" sound like ordinary text between separators. The cases that actually produce an empty piece are a backslash at either end or two backslashes next to each other, so I'm naming those directly. The rest of the sentence and the second argument ("element=account (written as joined)") stay the same.

The CopyToIMAPFolder test expects this exact message for "CORP\jsmith\", whose rejoined form is "CORP\jsmith\jsmith". It has to change in the same step, or ExpectMessage will fail. The test also still checks that the boxes read "CORP|jsmith|", which pins that the split itself is unchanged. Other tests may quote the old phrase and probably need a search.